The remote read ("Lettura dati programmazioni") dials, asks for the table, waits for it and hangs up through steps that live only in the single-box command and lean on the tool's own line handling. A coming audit run must call every customer in the address book the same way. That calls for one calling sequence both commands share, which also honours a stop and always ends the call cleanly. While the table arrives, the progress display should show how much of it has come in, not just a label.

Today RemoteSession::run dials by wrapping link_.session().call() in link_.onLine(). If the line does not take the number in time it fails with a fixed LineTrouble message, checks for a stop signal, runs the steps, and hangs up only when link_.writes() is above zero. hangUp() closes the exchange itself, because a failed or stopped step may have left the port open. It then wraps session().hangUp() in onLine() again and turns trouble there into a failure, or into a note if the session had already failed. The read step follows the same pattern: onLine around readRemote(), then link.await(). None of this can be reused by a command that drives many calls, because each step is spelled out against BoxLink.

I want the sequence of dial, read the table and hang up to sit at the session level as a call object built on link.session(). Each step returns a result carrying ok() and a message. RemoteSession holds one of these and exposes it through call(), so the read step can ask it for the table with a callback that reports bytes received. A static check() turns a step that did not go out whole into the usual outcome through BoxLink::answerOf. Per its contract, answerOf ends the command with 128 plus the signal on a stop, and with exit 3 and the step's message otherwise. I need to confirm that it really throws for every non-ok result, or check() would let a failed dial through silently. Because BoxLink now hands the StopSignals flag to the session, the explicit stopIfSignalled() after dialling should no longer be needed. The one after the steps stays.

Hang-up changes shape. It now always runs, rather than only when writes went out, so the call object must treat hanging up a call that never dialled as harmless and report ok. Its failure message replaces the fixed "02 03 03 02 02" text. The rule for keeping the first failure and noting the later one stays the same. In the read, progress is shown with the label first and then as std::min(100, tableBytes * 100 / codec::ImageSize), so a table longer than expected does not go past 100. It is ended explicitly after the read.

Tests should cover these cases. A dial the line does not take gives exit 3 and still ends the call. A stop during the table read gives 128 plus the signal and still hangs up. A hang-up failure after an earlier failure is noted rather than replacing that failure. A reply frame instead of a table keeps the "ha risposto 02 03" message. Progress never goes above 100.